Applying a pending UPDATE.INI to the settings has several failure modes that lose or corrupt settings. If the settings file cannot be read, the update is applied to an empty document and saved over every setting. If archiving fails, the update stays and is applied again on every access, so a REN_KEY empties the key it just renamed. The error box always blames the settings file and reappears on each access. Code that runs while the delete notice is open sees an empty document. Each failure should be reported once, naming the right file, and no setting should be lost.

Today ApplySettingsUpdate guards against re-entry with a static flag and simply returns when re-entered. When UPDATE.INI exists, it reads the file, copies it into the UPDATES folder, deletes it with ForceDeleteFile, and only then loads the settings, applies the lines and saves. Any problem on the way sets one `ok` flag, and the only message is "Fehler beim Öffnen von" plus the settings file name. If the update cannot be opened, the code still loads, applies an empty line list and saves. If the settings file cannot be read, the load fails but the lines are applied anyway and the document is saved. That is the worst case, because the file gets replaced by little more than the update's contents.

The re-entry problem comes from the ordering. A delete that fails shows a notice, and its event loop runs other handlers that read and write settings. They land in ApplySettingsUpdate again, hit the guard and return with nothing loaded, so they work on an empty document. So I load the settings before archiving, and the re-entrant path loads them if they are not loaded yet. Afterwards I reload from disk before applying, so whatever those handlers wrote survives. To test this without a real undeletable file, I add a replaceable remover, SetUpdateRemover, with ForceDeleteFile as the default. A test can then read and write settings inside it and return false.

For an unreadable settings file I make the update wait: if the first load fails, nothing is applied or saved. I also want the "Öffnen" message shown once, not on every access. So I check whether the document was already loaded with a read failure before this call, and report only on the transition. When no update exists, I reload if the settings are not loaded or the last read failed, so a file that becomes readable again is picked up. I still need to check that the save path refuses to write while the read has failed. The test expects nothing written in the meantime to reach the file, and that part probably lives beside LoadSettingsFromDisk and SaveSettingsToDisk.

The double-apply problem needs memory across calls. After a failed archive the file stays in place, and applying it again would repeat a REN_KEY against a key that is now missing. I keep a static signature of the stuck update, built from its size, modification time and base64 content. When the same file turns up again, I only make sure the settings are loaded and skip it. A replaced or edited file gets a different signature and is applied. A missing file clears the memory. An unreadable update is remembered the same way and reported once with its own path. A failed removal, by contrast, is not remembered: that update stays and is applied again, which the handler test documents.

The messages should say what actually failed. An archive failure now names the update file and the target. The target is the folder when mkpath fails, or the numbered archive name when the copy fails. A failed reload or save reports the settings file.

The tests should pin down several things. Handlers running during the delete notice see the real values, and their writes end up in the final file next to the update's key. With a folder standing where the settings file belongs, repeated reads and writes produce exactly one box and leave UPDATE.INI waiting. Once the folder is removed and the file is readable again, the update applies and only later writes follow. With a plain file blocking the UPDATES folder, a REN_KEY update is applied once across five reads, the archive error appears once with the exact text, and a new update is applied and archived as 001 once the blocker is gone.